The screens program only captures the general-procedures window (Form9) and the assignment window (Form13). The assignment window can now print two sheets: the procedure sheet and the report sheet. Neither sheet can be looked at under Xvfb, so nobody can check how they render. The program should also show both sheets for the lathe's monthly procedures and save a picture of each. This should run with the other captures when no argument is given, and alone when "sheets" is given.

Today main shows Form9 and/or Form13 depending on the optional argument, unloads the child windows and returns 0 without ever running the event loop. Each window is grabbed synchronously. The sheets work differently. showProcedureSheet and showReportSheet open report previews (DataReport7 and DataReport5). Those previews are probably filled asynchronously, so a grab taken straight after the call would most likely catch an empty window. The sheets also need a row in Tbl_Certif_Proced_Manut for the assignment, the row the start-up step would create. The small plant has no such row, so I insert one per Tbl_Assegna_M row with sheet name "1_3TOR_T 2_Men", revision 2 and fixed dates.

The Form9/Form13 path stays as it is. For the sheets I chain two QTimer::singleShot calls of 1000 ms each: show the procedure sheet, wait, grab its preview through report::get(...).preview(), then show the report sheet, wait, grab it. After that I unload all reports and quit. main now returns app.exec(). A timer is cruder than waiting on a "rendered" signal, but the report module may not offer such a signal; I still need to check that. For a look-only tool the delay is enough. If get(...).preview() returns null, I skip the save instead of crashing.

The argument check needs care. Any argument other than "sheets" still returns 0 straight after the window captures. "sheets" and no argument both reach the sheet step. With "sheets", the Form9/Form13 steps are skipped by their existing checks. This is not a test, so nothing needs pinning down. What is worth checking by eye is that both PNGs show filled-in sheets and not blank previews.